In the calendar window, the heading of the birth-data box ("A SZÜLETÉS ADATAI: name, LAKÓHELY: place") is squeezed into smaller type whenever a long name or place of residence does not fit on one line. With married names of several words it becomes hard to read and looks out of place next to the rest of the box. The heading should stay at the box's own type size. It should wrap onto a second line when needed, and be shortened with an ellipsis only when two lines are not enough. The full heading should then be available as a tooltip. No ink may touch the box's border.

Today the window is a set of QLabel children placed at their designed twip positions. The tests pin that down control by control: Label4, Label2, Label3, lblNap1–3, lblPontos and lblEfemerisz. Label4 gets the composed heading, with only the part of the residence before the first comma. When that text is wider than the label, the label keeps its designed 21-pixel height and the type shrinks until the text fits, which is what the old assertion about horizontalAdvance checks. Shrinking the type is the only way out, because the label cannot grow downward: Label2, the chart text, starts right below it.

My plan is to stop treating these captions as separate widgets. The canvas will paint them itself, from a page content and a shared page layout. The heading then becomes a pure layout step that returns its lines and whether it had to shorten them. I can test that directly, and printing can use the same layout as the screen. Keeping the labels and turning on word wrap and elision would fight the fixed label geometry. It would also leave the heading's tooltip and the chart text's position as separate fixes, while one layout can handle both.

The heading rules need care at several edges. A short name and residence stay on one line. When the whole heading is too wide, it breaks before "LAKÓHELY:" so the name stays with "A SZÜLETÉS ADATAI:". With no residence and a long name, the break comes after the colon and the name goes on the second line. When the first line is still too long, it is cut with "…" while the residence line stays whole. The tooltip at the heading must carry the whole heading only when something was cut, but should always name the full residence, since the heading shows only the part before the comma. A name like "Kiss <b>Anna</b>" must still come out literally. Painting plain text gives that without a separate text-format setting. When the heading takes a second line, the chart text below probably has to move down by one line spacing. The pixel check assumes 15 pixels per extra line.

Every other test that reads labels needs changing. The captions are read through a page-text accessor on the window. lblEfemerisz being hidden becomes its text being empty. The per-control placement test goes away. The day-header ink test takes Label1's rectangle from its twips, 1500, 180, 7695 and 255, instead of from a widget. The colour check on Picture2 stays, because the wait panel is still a widget. I'll move the colour helper into a private member so that check keeps working. The other test files, the controller run and the command-line test, get the same switch and drop their QLabel includes.

New tests should check the layout and the drawn result separately. For a short name, a three-word married name with a residence, a long name with no residence, and a name longer than two lines, the lines must match exactly. For the last case, only the kept prefix and the trailing ellipsis are compared, since where the type runs out depends on the font. The shortened flag must match. Then I grab the window and scan from the box's inner top down to the heading's last row. No ink may fall within one pixel of the inner left or right edge. The inked height must be at least 9 pixels plus 15 for each extra line, which shows the capitals are still at full 13-pixel size and not shrunk.

Finally, the existing content checks switch to page text. Before load, the heading and chart text show their placeholders, "A SZÜLETÉS ADATAI" and "lblData". After load, "\r\n" in the chart text becomes "\n", and the heading and the year read back as before.